The WLAN profile group, with its network name and state item and its suite and key item, is written out field by field in two places. One is the code that builds the profile registration, state and delete records. The other is the code that writes a station's profiles into the full settings record. The two copies already differ in small ways, and any change to the group's layout has to be made twice. I want one shared description of that group, so both paths emit it the same way. The records the device receives today must stay byte for byte the same.

Right now the profile records code opens the profile group itself with groupStart and writes items through itemNameOf and valueNameOf. Those read the item and value names from the settings schema rows. For a secured profile it calls appendWpaSecurity or appendWepSecurity. Each of these fills in the suite and key type on the EditedProfile, checks the key, and writes the suite item straight into the RecordBuilder. endRecord closes the group and then appends the record's closing line. stationProfile in the settings writer does the same work again from loaded settings. It writes the network name and state item, then the suite item, and adds the key type, passphrase and key only when the user enters a password. It does not write the WPA authentication value. Registration does write it.

What I want is a single appendProfileGroup that takes a plain-text description of the group and writes it whole. That description holds the escaped instance name, an optional network name, the state word, an optional suite, an authentication flag, and optional WPA or WEP key text. Each caller fills in only what it has. The state record gives just the state. stationProfile gives no authentication and adds the WPA key text only after a password is entered. I could leave stationProfile alone and merge only the two security helpers inside this file, but that would keep the drift between the two writers, and the drift is the actual problem. keyRows moves out of the profile header, probably next to the shared group code, because the WEP key text needs it there.

The helper writes the complete group, so it also has to close it. That means endRecord can no longer call groupEnd. The delete record doesn't use the helper, so profileDeleteRecord has to close its group itself before endRecord. I also need to check for any other caller of endRecord in this file that depends on the old closing.

Since the group is now written in one call, the key checks can't happen halfway through writing any more. I'm turning the two helpers into wpaKey and wepKeys. They return either the escaped key text or a ProfileRefusal, and they no longer touch the profile or the builder. composeProfile runs them first, returns any refusal before the record is started, and only then sets suite and keyType on the profile and fills in the group. The refusals keep their order and kinds: no password, passphrase outside 8 to 63 characters, a bad hex key, WEP keys of different lengths, and a transmit row out of range or pointing at an empty key. The transmit row is now checked through a size_t index after the range check.

There are edge cases to watch. The WEP key size used to come from the length of the first non-empty key. Now it comes from whether any escaped row has the short hex length. All non-empty rows must already share one length, and hex digits probably escape to themselves, so this should pick the same "40" or "104". I still want a test to confirm it. An open profile has no suite set, so the helper must leave out the suite item entirely, just as registration does today. The state record has no network name, so that value must be left out rather than written empty. The extra leading blank before the registration group line stays where it is, outside the helper.

Tests should pin the exact text of each record against what is sent today. That covers the state record on and off, the delete record, an open profile, WPA2 and mixed WPA with a passphrase and with a hex key, WEP with 40-bit and 104-bit keys and a chosen transmit row, and every refusal. For refusals the test should confirm no record comes back and the refusal kind is the same. It should also cover a settings record with secured profiles where the password is entered and where it isn't.